The main window's Device tab has buttons and menu entries that do nothing: Help, Device Properties, GenICam Settings, Histogram Settings, Filter Settings, Sequence Settings and Sequence Timer are empty commands. The "Dialogs" menu (GenICam Settings, LUT, Device Events) is not built. There is no ROI tool. The autofocus pick cannot be armed from the tab. Mouse presses, releases and moves on the live views never reach the plug-ins. Users need these docks and tools to work against the selected camera, and the docks need to follow it when the selection changes.

Right now the show_* commands sit in MainViewControllerCommands.cpp as empty bodies. The file's own header says their dialogs and docks are "still to come". The controller already holds pointers for the LUT and device-events panel controllers, the property tree view and several weak dock handles. Nothing creates or wires any of them. The live-view section only routes the view transform, the overlay render and view messages. There is no handling for mouse down, up or move. The autofocus pick has a button pointer and an armed flag, but nothing toggles them.

Each dock command belongs next to the dock refreshes, so I am moving all of them out of the Commands file into MainViewControllerDocks.cpp. Commands then holds only what is genuinely unfinished: the open-device dialog, the video format dialog, save image and save to sequence. Each command asks the main window for its dock and wires it only the first time, so repeated clicks do not stack event subscriptions. The property tree dock is the odd one. The main window owns a holder for it, and I keep a matching shared pointer, propertyTreeDock_, that is emptied when the dock closes, so the next toggle opens a fresh one. The view is created from the grabber by a factory. For that, the controller keeps an app::ControllerServices member. The wiring code will supply the property, LUT, device-events and property-tree factories. LUT and device events only need a device, so their controllers become app::IDevicePanelController rather than the selected-device kind. A refresh_docks(bool selected) helper points every open dock at the new camera, or closes them when nothing is selected.

The "Dialogs" menu is conditional per entry: GenICam Settings, LUT and Device Events appear only as the open selected camera offers them, and each is checked while its dock is open. I am putting it in its own file, MainViewControllerDialogsMenu.cpp, with one builder per entry, so each availability rule stays readable.

Live-view input, the autofocus pick, the ROI tool and the overlay pass move to MainViewControllerLiveView.cpp. Order matters here. On move, down and up, the ROI tool sees the event first and the plug-ins get whatever it leaves. A click goes to the plug-ins and then to the armed autofocus pick, and only while the ROI tool is off. One edge case: a press that switches the ROI tool off must not let its release and click reach anyone else. roiSwallowsClick_ carries that. The ROI tool maps view points to image points through the live view that raised the event or is being drawn (roiMappingView_), otherwise through the active one. If neither exists it uses (0, 0) rather than failing. While the tool is on, the overlay pass draws the ROI frame instead of the plug-ins' overlays. build_roi_button adds the checkable button only when the selected camera is open. With no selected camera it removes the button and switches the tool off.

A picked autofocus region has to be switched off again after a delay tied to the frame rate. The delay is 30000 divided by the rate, with the rate truncated into 1 to 30, and capped at 5000 ms. It is a static function so it can be tested on its own.

Tests should pin down several things. The delay at the bounds: a rate below 1, a fractional rate, a rate above 30, and the 5000 ms cap. Mouse order: plug-ins get down, up and move only when the ROI tool does not take them, and nothing after a switch-off press. The ROI button disappearing without a selection. Docks following the selection. The test plug-in stub now needs onMousePress, onMouseRelease and onMouseMove recorders to observe this. The histogram dock helper's comment should name setState, not setValues.